The designer's add-value procedure declares @ParamImage as an ordinary sized text parameter. A picture is sent through it as Base64 text, and files can be up to 3 MB, so the call can refuse the value or truncate it. The parameter should accept text of any length, like nvarchar(max).

In registerDesignerObjects, the add-value procedure builds @ParamImage with the input() helper, like @ParamName, @ParamValue and @ParamType. That helper gives it no declared length. The procedure call plan now checks text lengths: it refuses any input text longer than its parameter's declared size before the procedure runs, and on the server an exec text argument is cut to the declared length. A Base64 picture of a file up to 3 MB is far longer than any bounded nvarchar, so @ParamImage has to be declared as unlimited.

The input() helper seems to take no length, so I'll write this one parameter as a full SuiteProcedureParam initializer: Input direction, VarWChar, an empty Value(), and SuiteProcedureParam::Max. That follows how the test catalogs declare sized parameters. I'll add a comment noting it carries Base64 picture text. The other parameters stay as they are.

The server sends unlimited-size outputs after the others, which could swap values that arrive out of order. That doesn't apply here because @ParamImage is an input, not an output. A test should pass a Base64 string well past 4000 characters through this procedure and check that it is accepted and stored intact.